When a server answers before the request body has fully gone out, a caller of the HTTP transfer cannot tell. A 200 in the middle of an upload looks the same as one sent after the whole body. Callers need to know whether the complete body was sent before the response head arrived, so an early success is not taken as a finished upload.

Today `CompleteHead` records the status, headers and content length, but nothing about the upload's progress. `OnUploadRead` fills libcurl's buffer from `upload_` and returns the count, and no one keeps track of it. I plan to keep two things in `OnUploadRead`: a running total of the bytes handed to libcurl, and a flag set once a read returns zero, meaning the end was answered. At head time I set the result to true when there is no upload at all. Otherwise it needs the end to have been answered and `BodyBytesSent()` to be at least the produced total. The flag alone is not enough: libcurl asks for more only after sending what it was given, but the final buffer may still be in flight. The count I compare against may include chunk framing, so I use greater-or-equal rather than equality.

The header needs the new members and an accessor. The tests should cover a 413 mid-body, which should report false. They should also cover a 200 arriving before the body, in the middle of it, and after the final chunk, and only the last should report true.